Modders working in the editor lose unsaved work when it crashes, and nothing brings it back. They can also save a 3DO that the game's engine refuses to load, and nothing warns them until the game fails. Settings also list extra resource folders, but the application does not yet apply that list when it starts. The editor should keep automatic backups of changed documents and offer them back after a crash. It should warn about engine-limit breaches before writing a model, and offer a Tools > Check Model command that reports them on demand.

Right now `Start` loads the settings, builds the main frame and opens the command-line file or a new document. Nothing watches documents for crash safety. `SaveDocument` and `SaveDocumentAs` check two things before writing: `MayReplacePartialFile` and `ConfirmCustomMaterialsFor3do`. Neither asks whether the engine can load the result. The settings already carry a `resources` list, but nothing here turns it into a search path. The work is to wire three pieces into the application: the backup manager, the limit check and the resource search path.

For the search path, I set `searchPath_` from `settings_.resources` right after loading the settings and put it into `services_`, so documents can find materials in a mod's folders. Any entries it rejects are collected and shown in the message pane once the window exists, so the user learns which resources were left out without a blocking dialog. The backup manager is built in `Start` with a folder that tests can override through `SetBackupFolder`. Otherwise it uses "backup" under the writable app-data location. If the manager fails to start, I drop it, and every later use checks `backup_` first, so the editor still runs without backups. `AddFrame` registers each document with the manager. Backup failures also go to the message pane rather than interrupting the user.

Recovery runs after the startup documents are open, so recovered frames join an existing window. It counts every backup across the orphaned sessions and lists each by its original path, falling back to its title and then its id. It then asks with three buttons: Recover, Discard and Later. A plain `QMessageBox::question` only offers standard buttons, so I add a `choose` hook next to `message` and `exec`. Its default builds a message box with custom buttons, where Return takes the first button and Escape the last. Escape therefore means "Later", which changes nothing, and tests can script the answer. On Recover, I discard a session's backups only if every one of them opened. A backup that fails to open stays for another try.

A recovered document opens from the backup file, then takes the original path back, or a fresh untitled number if it never had a path. It reloads the current keyframe, is marked modified and gets its title refreshed. The files on disk stay unchanged until the user saves. I back it up again at once through `BackupNow`, so the changes are covered in this session before the old session's backup is deleted.

For the limits, `ConfirmEngineLimits` applies only when the lowercased path contains ".3do" or ".brp". It rebuilds each mesh's lists first, because the writer builds them the same way and the counts must match what the file will hold. If there are breaches, `CLimitsDlg` opens in its before-save form with "Save anyway" and a default "Cancel", and the save goes ahead only if the dialog is accepted. I place this check after the partial-file check and before the custom-materials question in both save paths. `CheckModel` does the same rebuild and shows the dialog in its check form. It is bound to `cmd::CheckModel` and enabled only while a document is active.

The tests should drive a harness with replaced hooks and its own backup folder. "Later" should leave the backups in place. "Recover" should open a modified document carrying the original path and the backed-up change. "Discard" should remove the backups. Saving a model over the limits should list the breaches with "Save anyway", and rejecting the dialog should leave the file unwritten. Check Model should list the same breaches under a Close button.